The B1 benchmark compares flash against ref_sender on the big MAIN image in fast mode over loopback. Its verdict is not trustworthy. ref_sender always runs first in each repetition. Anything one run leaves behind for the next therefore lands only on flash. The report also gives just the two medians, so nobody can tell whether a pass or a fail is real or noise. I want the ordering bias removed. I want somewhat more repetitions by default. I want the report to show the spread of the individual timings next to each median, so a borderline B1 result can be judged honestly.

Right now CBench::Run warms up once. Then, for `reps` iterations, it runs RunRef, then RunFlash in fast mode, then RunFlash in normal mode, always in that order. The comment says the interleaving is there so that a load coming and going hits all three alike. That covers slow drift, but not order effects. If a run leaves caches warm or cold, or sockets in some state, the flash fast run always inherits it from ref_sender and never the other way round. B1 is the ratio of the median of `fast` to the median of `ref`, with a 1.10 limit, so that bias can push it across the line.

I'll alternate the pair. On even iterations ref runs before the fast flash run, and on odd iterations after it. The normal run stays last each time. It only feeds B3, and B3 compares normal against fast, not ref. Randomising the order would also work, but it would make runs hard to reproduce, and with a handful of reps a strict alternation balances the two orders to within one. An odd count can't be perfectly even, so I raise the default `reps` from 5 to 7. With 7, ref goes first four times and second three times, an imbalance of one. The odd count also keeps Median landing on a single sample.

For the report I'll add a small helper that formats the minimum and maximum of a vector as "low..high" to three decimals. It returns an empty string for an empty vector, to be safe. I'll put that range in parentheses after each median in the B1 detail text. B3's text stays as it is. It is worth a check that the file already includes <algorithm> for std::minmax_element. A test should confirm that `ref` and `fast` both end up with exactly `reps` entries. It should also check that the ordering alternates and that the B1 detail string shows both ranges.